The annotate benchmark reports per-frame figures that are not the running worker's. It starts timing as soon as the buffers are made and attached, so early frames pay a page fault on the first touch of every page of the new shared mappings. Those costs get mixed into the medians. The benchmark should time the worker only after its buffers have been touched once. It should still show what a freshly started pipeline costs in its first seconds, paced like a real camera, and how much of a copy's cost comes from writing into rotating, cache-cold slots.

Right now `benchSize` builds everything inline: display and PVR buffers, the clip queue, the IPC queues, and a hand-filled `AnnotateParams`. The PVR buffer is sized for 60 fps and `frameRate` is set to 1000 so that every frame is due for recording. It constructs an `AnnotateLoop` and starts measuring straight away. The first passes through each slot of the fresh display and writer mappings take page faults, so the figures mix set-up cost into what should be steady-state per-frame cost. The yardstick has the same problem, because it writes into this process's own views of those buffers.

The worker now reads every slot of its new mappings once in the background. It starts when the display and PVR buffers are attached, and for the clip queue when the first jump capture starts. `AnnotateLoop::slotsPrefaulted` reports when that is done. So the benchmark can wait for it instead of guessing.

I'll add a helper that asks this process's display and writer buffers to prefault as well. It then polls every 5 ms until the loop and both local buffers report done, giving up after 60 seconds, and returns the elapsed seconds so they can be printed. The measurements start only after that.

I also want the opposite case visible rather than hidden. A second pipeline has to be set up the same way but with different rates, so I'll pull the buffers, queues and parameter filling into one struct. Its constructor takes the buffer rate and the recording frame rate separately, and it also owns draining the writer. `benchSize` keeps its existing behaviour through it: a buffer rate of 60 and a frame rate of 1000. Reference aliases keep the rest of the function unchanged.

The first-seconds run uses 15 for both the buffer and the recording, as for a configured rate. It deliberately does not wait for the background reads. It paces 300 frames on a 16667 µs schedule with `sleep_until` and sends a "Start jump capture" event at frame 60. It times only `annotateFrame`, not the pauses. After each frame it drains both the writer and the clip queue so neither fills and changes the behaviour. The samples are sorted, and it returns the median and the entry at 95 percent as a single row beside the memcpy baseline. That keeps the start-up cost out of the steady rows while still reporting it honestly.

A separate point: the memcpy baseline rewrites one image that stays in cache. The display ring's slots are written in turn, each from cold. I'll add a measurement that copies into `kDisplayFrames` separate images in rotation and prints its ratio to the plain copy, so readers can tell slot rotation apart from anything the worker does. I'll also print the number of display and PVR slots and how long the background reads took.

Edge cases: if the reads never finish, the 60-second cap keeps the benchmark from hanging, though the figures would then include faults. The 95th-percentile index needs a non-empty sample, which the fixed 300 frames guarantee. The clip queue is not waited on in the steady rows, because its reads only begin at the first capture. That probably still needs a look in any row that captures.

For tests, beyond the benchmark, something should pin down that `slotsPrefaulted` becomes true after a loop is built on fresh buffers. It should also check that frames keep flowing through the display and writer while the warming is still under way.